When mailbox P is deleted and recreated while the window's online session is open, the server may give the new mailbox's messages new UIDs. The program then shows the same messages in a different order. The model checker treats this as a failure. It should accept the server's order for P in that case, so these runs stop giving false alarms.

Today judge_box compares P (and W) by position. For those letters, ok is set only when found has as many messages as the model's box, and each position is then checked in turn. After world_step recreates P while link_ is online or unknown, the window's session can act on the deleted mailbox. The server may then hand the messages new UIDs, and so new places. A correct run with identical messages in another order therefore fails the check.

I'll set a flag, reordered_, in world_step at the recreation. While it is set and the counts match, judge_box rebuilds box.messages in the order of found, matching on subject, before the positional checks. It keeps the new order only if every message found a match, so a real loss or extra message still fails. I chose this over loosening the comparison to ignore order everywhere, because order should still be enforced in every other situation. One weak point is that matching by subject assumes subjects are unique within P; probably they are in these runs.

The flag clears once an adopting judgement of P passes the early return, since by then the old session is gone. It also has to go through save and load so that resumed runs keep it. A test should recreate P online, have the session reorder the messages, and check that the run passes. It should also check that a missing message still fails and that reordering without a recreation still fails.